When a CP932 (ANSI) file holds one of the single bytes 0x80, 0xA0 or 0xFD to 0xFF, the Windows build decodes it as U+FFFD. Windows' own CP932 maps these bytes to characters, so the text is changed just by being read and saved. These bytes should be read as the characters the code page gives them and written back as the same bytes. The non-Windows tables and tests should agree with this.

Today AppendAnsiSlowly runs when the whole-buffer conversion refuses the input. It goes one character at a time and calls MultiByteToWideChar with MB_ERR_INVALID_CHARS. Any single byte that call refuses becomes U+FFFD. CP932 maps 0x80 to U+0080 and 0xA0, 0xFD, 0xFE and 0xFF to U+F8F0 to U+F8F3. The conversion only yields these without the strict flag, and Wine refuses them with it. So a file containing one of these bytes does not survive a read and a save unchanged.

I could hard-code those five bytes, but that would tie the Windows path to one code page, when it works with whatever cp it is given. Instead, when the strict call fails on a single byte that is not a pair, I convert it again without the flag. I then write the resulting unit back with WC_NO_BEST_FIT_CHARS and accept it only if it gives exactly one byte, equal to the original, with no default character used. A byte the code page truly lacks converts to the default character. That character fails the round trip, so the byte still becomes U+FFFD.

Pairs, broken ones included, stay on the old path, because the fallback applies only when `!pair`. The table generator for non-Windows builds needs the same five mappings added in both directions, and it should fail if iconv already maps one of them differently. The iconv comparison test must expect the Windows units for these bytes. The malformed-input test should stop treating 0x80 as an error and instead check that each of the five reads and writes back as itself.